The test sources don't follow one layout. Function and constructor bodies open their brace on a new line, some lines run well past 100 columns, and case labels in switch statements sit flush with the switch. A project-wide format run would flag or rewrite these lines, so every unrelated edit would carry layout noise. The goal is to bring these test files in line with the project's formatting rules: attached braces, lines kept within the column limit, and indented case labels. The tests must behave exactly as they do now.

Right now the mouse test file, like its siblings for native children, scroll bars and window services, puts the opening brace of every multi-line function body on its own line. That covers the `Tracker` overrides (`OnMouseMove`, `OnMouseHover`, `OnMouseLeave`, `OnMouseWheel`), the `OnCommand` override, the `MouseTest` fixture constructor and each `TEST_F` body. One-line bodies such as `NativeOf` or the `Probe` hover and leave handlers already keep their braces on the same line, so the files mix two styles. Several lines also run long. Examples are the `Tracker` constructor with its initializer list, the expected-log vector in `ParentGetsLeaveWhenTheMouseMovesOntoAChild`, the "out and back before the release" case row, the `search.Create` call and the repeated-`SB_LINEDOWN` expectation.

Nothing here is broken in behaviour. The issue is that these files don't match what the formatter produces under the project's settings, which are probably attached braces, a 100-column limit and indented case labels. Any later touch to these files would then drag in a reformat of surrounding lines and blur the real change. So I want to apply the formatter's output once, across the test sources together, rather than hand-edit selected spots. That is why the other test files change alongside this one.

I could relax the formatter settings to accept the current brace placement. That would leave the long lines unresolved and keep the tests out of step with everything else formatted the attached way. Hand-tuning each wrap is also worse than letting the tool decide, because the tool's choices are what the next format check compares against. The clearest example is the "out and back before the release" row. The tool splits it into one field per line instead of packing fields, and I'll accept that layout rather than fight it.

The edge cases are all about not changing meaning. Wrapping the `std::vector<std::string>` literal inside `EXPECT_EQ` keeps the extra parentheses that stop the macro from splitting on commas, and the element order must stay "frame hover", "frame leave", "a hover", "a leave", "frame hover". In the scroll-bar switch, the fallthrough from `SB_THUMBTRACK` into `SB_THUMBPOSITION` and the `default: return;` have to survive the re-indent unchanged. In the native-child file, the UTF-8 literal passed to `host.Type` must come through byte for byte. The `// the delay, then the first repeat` trailing comment should stay attached to its `host.Advance(400)` call.

Nothing outside the test sources needs to change for this to compile or run. The edits touch only whitespace and line breaks. No identifiers, arguments or expected values change: `Rect::FromXywh` coordinates, control ids like 1001 and 1002, and the -120 wheel delta all stay the same. Other files that the same format run touches may appear in the same sweep, and I'll keep them to layout only as well.

No new test is needed, because the change adds no behaviour. The existing tests are what pin it down. Hover and leave ordering, click only on same-button press and release, wheel bubbling to the parent, hidden windows ignoring the mouse, scroll repeat and thumb tracking should all pass exactly as before. A rerun of the formatter over these files should also produce no further edits, which confirms they now match the rules.